The window tests that drive a simulated transmitter are flaky on a loaded machine, such as a sanitizer build under ctest -j8. A late answer gets taken for a silent transmitter. Tests of silence also measure their one-second timeout against wall time. The tests should wait for every answer however late it arrives, and time out exactly where the line keeps silent.

Today `WindowRig::start` takes a `patient` flag that calls `use_patient_link`, which adds a long slack to every answer. Silence tests such as ConfirmOnADisconnectedDeviceGivesText85AfterAboutOneSecond pass `patient = false` so they keep the real limits. They then check `mono_ms()` against 990 ms. That leaves two regimes. The patient tests could still mistake a very late answer for silence. The silence test is exposed to wall-clock jitter, which is why its bound sits at 990 and not a clean figure.

The shared rig now owns a test line clock and gives it to the sim line as `line_clock`. The line advances that clock by each answer's lateness and turn-round, so the link's timeouts no longer depend on how slow the host is. With that in place, the `patient` parameter of `open_outputs` and `start` serves no purpose, so I remove it. The silence test reads `line_clock().now_ms()` and expects at least 1000, an exact bound. The accessor `line_clock()` probably needs to exist in the rig, returning the clock behind `line_clock_`. The test should still confirm that error 85 is shown, that the params stay unchanged, and that the release reaches the transmitter once it answers again.